Every place that changes the player list or tournament state must also remember to refresh the player counters, status line and round controls by hand, and any missed call leaves the window stale. The window frame should stay current on its own whenever tournament state changes.

Right now, when a player is added, AddRow calls RowsToPlayers, then TournamentChanged, then UpdatePlayerCounters, and only then removes the line from the list. The same trio is repeated in PlayersChanged, and NewTournamentCommand calls UpdatePlayerCounters before TournamentChanged. CommitPlayerList refreshes the status line and counters itself, and the round commands set flags such as TournamentOpen or ClosedRegistration and then call RefreshRoundControls. That is the real fault: the refresh depends on each caller remembering it. I want the frame's change notifications to do the refreshing, so TournamentChanged probably needs to update the counters itself and the explicit call here goes. The frame header is also moving out of main_window into its own frame folder, so this include has to follow, like the includes in every other page.

The ordering in AddRow stays as it is. The records are still built before the notification, so the counters still count what is listed, and the list text is still deleted last. I still need to check that TournamentChanged really refreshes the counters on every path that used to call UpdatePlayerCounters. A test should add a player and check that the counters show the new total without any separate refresh. It should also pin down the counters and status line after a player-list commit.